Each level of the question bank keeps every pair as two separately allocated byte arrays, so loading a large bank means one allocation per text and a level that grows by repeated copying. The texts of a level should sit in one compact buffer that is sized once when a bank is read. Adding, replacing and deleting pairs must behave exactly as today. In particular, changing one pair to longer, shorter or differently split texts, or deleting a pair, must leave every other pair of that level and of other levels untouched.

Today each level in QuestionBank is a std::vector<QuestionItem>. Add pushes a pair of moved QByteArrays, SetItem assigns over an element and Delete erases one. Callers walk a level through items(level), which hands out a reference to that vector: the test printer, the sample-questions test, the table model, the helper that lists a level as strings, and the encoder. On reading, readText copies each slice of the input into its own QByteArray before Add. So every text gets its own heap block and the vector reallocates as it fills.

I want one text buffer per level plus boundaries for each pair. Add and SetItem will take QByteArrayView, and the level gets append, replace and remove. Item will build an owning QuestionItem from a view, and a new view(level, position) will serve the hot paths (the model's data, encode) without copying. items(level) has to go, because no vector of QuestionItem exists to return a reference to. The loops that used it will walk Count and Item or view instead. On reading, readLevel can walk the lengths once with a copy of the cursor and count the complete pairs and their bytes. It then reserves the level once and appends views straight out of the input, and it still fails when fewer pairs than the stated count are complete.

The risky part is replace and remove in a shared buffer. Everything after the edited pair has to shift, and every later boundary has to move by the change in size. A replacement with the same total length but a different split between question and answer changes no later offset, but it does move the inner boundary. A replacement of the first pair with two empty texts, a last pair that grows at the end of the buffer, and deleting the middle or the last pair all touch a different path. A bug in any of these would only show up in neighbouring pairs, so the existing single-pair checks would not catch it.

So I am adding a data-driven test, editKeepsTheOtherPairs, with rows for longer texts, shorter texts, same length with another split, both texts emptied at position 0, the last pair growing, and deleting the middle or the last pair. Each row edits a bank of three pairs that also holds a pair on level 1. It compares the result with a bank built from the expected pairs from the start, and then checks each Item. That comparison only works if bank equality means equal content, not equal buffer layout or spare capacity, and I still need to check how operator== handles that. The failure printer already goes through Item, so its output stays readable.